Several lines in the sources run past the project's column limit, including the date check and its throw in Tarea::Proyectar. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so the code stays readable and the formatting check passes.

In Tarea::Proyectar, the guard compares the forecast end, hasta.DayNumber() plus n minus 1, with UltimaFechaPrevista().DayNumber(). When the end falls later, it throws error_datos with the M_PREVISIO_1 literal, the activity code and kErrorPrevisionFueraDeFechas. Both the condition and the throw are single long lines that go past the column limit. Nothing in the logic is wrong; only the layout is. I break the comparison after the greater-than operator and put the error code on its own continuation line aligned under the first argument. That is how the formatter would wrap it, so a later formatting run does not undo it.

I could reshape the code, for example by hoisting the two day numbers into locals. I avoid that because it changes more than the layout and would be harder to review as behaviour-neutral. The same treatment is needed wherever else lines are too long, such as the throw in Intervalo::NivelDebajo, the if-with-initializer in Tarea::CopiarEnBase, a test's string building and a benchmark registration chain. Since the tokens are unchanged, the existing tests should pass as they are. The real check is that a formatter run reports no differences.